The two routines that write a key file, one replacing a regular file through a temporary and one writing through a link, device or FIFO with an ordinary open, each carry their own copy of the same boilerplate. Both pull the bytes out of the Python object, release the interpreter, keep errno across the reacquire and raise an OSError naming the path. The copies could drift, so one path might report a failure differently from the other. I want that shared handling to live in one place, with every error and its errno and file name left as they are today.

Right now `replace_key_file` and `write_through` each do the same steps around their own file work. Each calls `PyBytes_AsString` and `PyBytes_Size` on `data` and returns -1 at once if the bytes can't be had. Each opens a `Py_BEGIN_ALLOW_THREADS` block and records `ok` and `error` in it. After `Py_END_ALLOW_THREADS` each either returns 0, or puts `errno` back and raises `PyErr_SetFromErrnoWithFilenameObject` with `file.fspath`. Only the middle differs. One does `open_temporary`, an optional `fchmod`, `write_all` and `commit_temporary`. The other does a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` at 0644, then `write_all` and `close`.

I'll pull the shared part into a function template that takes the file, the data and a callable. The callable gets the byte pointer and size, runs with the interpreter released, and returns whether the file now holds the bytes, with errno left meaningful when it doesn't. The helper reads errno right after the call, still inside the released region, just as both copies do now, so nothing a Python call might do can disturb it. I'm choosing a template over a `std::function` or a function pointer with a context argument because a lambda capturing by reference is the simplest way to hand in `file.path`, `mode` and `exact_mode`, and it costs nothing at run time. The lambda must not touch any Python object, since it runs without the interpreter. It only uses the C++ path string, `mode`, `exact_mode` and the raw bytes, which stay valid because `data` is held by the caller.

The directory check in `replace_key_file` stays outside the helper, before anything is written. It sets `EISDIR` and raises against the path itself, because a rename onto a directory would give EBUSY or ENOTEMPTY, and those tell the user nothing. That check doesn't belong in the shared part, since `write_through` has no such case.

The errno handling in the write-through lambda needs care so it matches today's rules. At present `error` is taken right after `write_all`. It is replaced by the close errno only when the write succeeded and `close` then failed. If the write failed, the write's errno is reported even though `close` runs afterwards and could clobber `errno`. In the lambda I'll save errno after `write_all`. If `close` fails while `ok` is still true, I return false and leave close's errno in place. Otherwise I put the saved value back before returning `ok`. A failed `open` just returns false with open's errno, as before. In the temporary-file lambda, a failed `open_temporary` returns false at once. The other outcomes come from `commit_temporary`, which is handed `written` just as before. So whatever errno those helpers leave is what gets reported, unchanged.

Nothing outside these two functions should need to change, since their signatures and return conventions stay the same. I should still check that no other caller in the file repeats the same boilerplate and could use the helper too. I should also check that `<string>` and the `files::` helpers are still reachable where the lambdas are defined.

The existing tests should pass unchanged, and they are what pins this down. Writing onto a directory must still raise OSError with EISDIR and the path as the file name. A failure to create the temporary, for example in a directory without write permission, must raise with the path and the right errno. Writing through a symlink must land in the link's target, and writing to a FIFO or device must go through an ordinary open. If there's no test yet where opening the target fails in the write-through route, one that checks the errno and file name would be worth adding.